When the stored friend list on disk cannot be parsed (truncated JSON, stray bytes), the Tencent Weibo and Renren helpers should not get stuck on it. The unreadable file should be kept under a ".corrupt" name so it can still be inspected, and a fresh friend download should write a clean file in its place. Separately, the bad-answer tests should only use a short HTTP timeout for the time-out case.

A truncated or garbage friends file probably leaves the helper unable to load its friend data, and a later download may not replace it cleanly. What I want pinned down in tests is this. The helper starts with null friend data, so getFriendsData() is null. It moves the bad bytes aside to the friends file name plus ".corrupt", unchanged. It then writes the downloaded friends fresh. For Tencent, three served friends should give a stored count of 3, and the .corrupt file should read back exactly "[1,". For Renren, the friend with id 5 should appear with sex "0", the completion should report no error, and the invalid UTF-8 bytes should survive byte for byte. I keep the bad file rather than deleting it so it can still be looked at later. Reading it through platform::AtomicFile::readFile checks its content directly. The helper code that does the moving still needs a look in each platform.

The bad-page tests in the Tencent, Sina and Renren suites set the HTTP timeout to 0.5 seconds for every case. Only the "time-out" case needs that. For the other cases, a short timeout could make a slow but valid reply look like a timeout. So I apply the 0.5-second timeout only when the case name is "time-out", and the other cases keep the default.